The main window now takes a shared fetch pool and a fetch that honours a cancellation test, in place of a plain page fetcher. The benchmark file still builds windows the old way, so it no longer compiles against the new constructor. It needs updating so the startup and repaint-gap benchmarks build and keep measuring the same things.

The benchmarks build TForm1 in two places. MakeMainWindow passes a lambda taking only a URL to FetchPage, with dead endpoints on port 9. BM_RepaintGapWhileFetchHeld builds a window per iteration against a ScriptedServer that holds the fetch. TForm1's constructor now wants a session::FetchPool reference and a PooledFetch taking the URL plus a session::CancelTest. So both sites must supply a pool and a two-argument fetch. Forwarding the test as FetchPage's cancelled option means a stopped or stale run drops its connection promptly, as it does in the window tests.

The pool is held by reference, so it must outlive every window. MakeMainWindow returns a unique_ptr whose lifetime the caller controls, so a function-local static pool of size 1 covers every window it makes; those windows never fetch. In the repaint-gap loop I create a one-worker pool just before the window in each iteration. Locals are destroyed in reverse order, so the window goes first and the pool second. That keeps each iteration's held fetch tied to its own worker rather than a shared static one.